The catalogue store's per-category counts and its newest-first listing order need to stay exact after every kind of write: merges, replace imports, removals and rows that change category. Today any write leaves the search data stale until it is rebuilt. A catalogue made by the first release, which has no schema version, must open and keep its rows, order, searches and counts. A catalogue stamped by a newer server must be refused rather than misread. Without tests for these cases, a count or order that drifts after an ordinary import goes unnoticed.

Today the schema keeps `search_state` with `fresh` and `total`, a `listing_rank` table, and two fts5 tables, `search_trigram` and `search_character`. Triggers on insert, update and delete only set `fresh = 0`, so every write leaves the index stale until a rebuild renumbers the whole listing. The store side is being reshaped: a per-category count table kept by triggers, a per-row `listing_key` with indexes on it alone and on category with it, `match_*` tables in place of the `search_*` ones, and a migration path. This test file has to pin those guarantees down without depending on how they are stored.

For counts, the oracle is simple. I walk every entry, count each category by hand, sort most first with a stable sort, and compare that with `categoryCounts()`. For each category I also check that a category search's `total` equals its count, and that the unfiltered listing total equals the sum. The write sequences are the awkward ones: rows in a brand-new category, a merged row that changes category, one that keeps its category but changes time, the last row of a category moving away or being removed, a removal list with a repeated id and an unknown id, a replace import, and a replace import of nothing followed by a merge. After the last row of a category leaves, the hand count no longer lists that category, so a stale zero row would fail the compare. I describe writes as data (merge, replace or remove) so one helper applies them and each test row gets its own file named after its data tag.

Order is the riskier part, since a per-row key that lands between neighbours can run out of room. I want rows squeezed 40 times, each between the one before and the same newer neighbour, ids at and just past 2^24 and at 2^30, and ids at `CatalogueRules::MaxId` and just below it. Those are the places where a key held in limited precision would collide or tie. I also want many categories, forty of them, all holding the keyword, so a category search has to handle more categories than it probably walks one at a time. `compareAllPages` already checks every page at sizes 7 and 1000 against an expected order built in memory. I split it to take any repository, so these per-row files can reuse it.

Migration gets a hand-written first-release file: the old tables, triggers and fts tables, `search_state` at fresh 2, a `listing_rank`, no `schema_version`, an id of 16777215, and download methods on two rows. After opening it I expect `isIndexed()`, identical entries, the order 16777215, 2, 1, 3 (the tie at the same time broken by the higher id), title searches that ignore case ("1080p"), and exact counts. A removal afterwards must leave the index current and change the search total.

A catalogue whose `schema_version` is one above ours must throw `SqliteError` on open, not be silently downgraded.

`indexCatchesUp` names the old tables in its "older form" row. It has to become a complete index this server does not build: `match_character` filled with a `delete-all`, and `match_state.fresh` set to a value other than the current one, so the catch-up path is still exercised.